When a schema upgrade step fails partway on an older store file, the file is not left as it was. An empty version table stays behind, and the renamed tables come back with quotes around their names. The tests have been bending around this by stripping quotes and ignoring the leftover table. That is fragile, and a later open can misread the half-touched file. A failed step should leave the file's schema and rows exactly as they were, so the next start can redo the same step cleanly. The tests should hold to that strict standard.

Right now the upgrade tests put up with a messy failure. In FailedCopyLeavesTheOldTablesAndTheNextRunFinishes I snapshot the schema with UnquotedSchemaOf, which strips every double quote from the stored SQL. After the failed Upgrade("u") I expect KVT_VERSION to exist with zero rows, erase it from the map, and only then compare with the snapshot. The store-opening test does the same: its comment says the version table "exists but is empty", and it counts rows in KVT_VERSION. Both tests describe a step that is not atomic. Probably the version table is created outside the step's work, and the old tables are renamed back by hand, so SQLite records the quoted names.

I want each step to be one transaction. That includes creating the version table, the renames and the row copy. If any part fails, SQLite rolls the whole thing back. Once that holds, the quote-stripping and the special case for the version table are no longer needed, and the test can say what it means: the schema from SchemaOf after the failure equals the schema from before. Comparing the raw SQL text is stricter than comparing it with quotes removed, and that is the point.

The code suggests another route: keep the compensating renames and make them restore the original text more carefully. I reject it. Renaming back cannot promise identical stored SQL. It also does nothing when the process dies between the forward rename and the undo, and that leaves a half-upgraded file that a later open has to guess about. A transaction gives the all-or-nothing result for free, and the test becomes a real check of it.

The legacy case needs care. A file from before version tables existed has no KVT_VERSION at all. After an atomic failure it still has none, so "SELECT COUNT(*) FROM KVT_VERSION" would error instead of returning 0. I switch that check to count rows in sqlite_master named KVT_VERSION and expect 0. The rest of that test stays. The store must refuse to open the file rather than stamp it "1.2000". After the missing extra_content column is added by hand, InitDir must succeed and upgrade the file. I also update the comment so it no longer mentions an empty version table.

Several other upgrade and store tests want the same schema helpers, so I move them into the shared test support: SchemaOf, LatestSchema and LegacySchema. LatestSchema folds in the semicolon trimming that WithoutSemicolon did, and it uses shared constants for the message index's key and name instead of the "KVT_MESSAGE_INDEX"/"kvt_mi" literals. That support file then needs the header that provides ReplaceAll. With the helpers shared, UnquotedSchemaOf and WithoutSemicolon can go from this file. The production layout helpers for version ranks and for reading column sets from create text are part of the same work, but this test file only relies on the shared schema helpers.

The tests must pin down four things after a failed step. The full sqlite_master schema text must be identical to before, quotes included. The old rows must still be readable under the legacy column names: id 3 with object_name "KV:TxtMsg", and one conversation row. A legacy file must not gain a version table. And once the cause of the failure is removed, the next run must finish the same step.